SetComboText finds the wanted item in two steps: it asks FindComboItem for a text, then searches the combo again for that text. The rule it follows is hard to see. It should select the exact, case-sensitive match, or else the first item, and select nothing when that item is blank. Tests should cover both cases.

Right now SetComboText gets a string from FindComboItem and then calls findText on that string to turn it back into an index. An empty string leads to index -1. Judging by the tests, FindComboItem gives back the listed text on an exact match and the first item otherwise. So the second search only recovers an index we could have had from the first one. I'll call findText once with Qt::MatchExactly | Qt::MatchCaseSensitive. If that fails I'll fall back to index 0, and I'll select -1 when itemText at that index is empty. A short comment will tie the fallback to what FindComboItem gives, so the two don't drift apart.

Edge cases: an empty combo has no item 0, so itemText(0) is empty and the result is -1, which matches what FindComboItem probably gives there. A blank first item also leads to -1 rather than selecting a blank row. The tests should check two things. Text that isn't listed, such as a lowercase "c" when only exact matches count, should move the selection back to 0 from an earlier pick. A combo whose first item is "" should end with no selection, even after another item was current.